A text-style line with the wrong number of colour values is still half-applied. For example, "textColour msg 255 128" turns the box black instead of being ignored. A line that matches none of a command's forms should leave the box exactly as it was. A script typo should not silently reset earlier styling, and the tests should expect that.

Today styleTarget decides on its own whether t[1] names a box and returns the index of the value token. ExecuteTextColour then treats the value as three numbers only when exactly three tokens follow. Anything else goes to NHelper::parseRGB as a single token padded with empty strings. So two numbers still produce a colour, which the current test pins as black, overwriting the earlier #FF8000. Shadow colours probably go through the same guesswork. I am moving the style commands onto each command's declared argument form through Args. styleTarget then returns null when args.ok() fails, so a line that fits no form never reaches the setter. Patching the token counts inside each executor would leave every command with its own guessing.

The test needs updating to match. After "textColour msg 255 128", the fill colour should still be (255, 128, 0). Likewise "textShadow msg 3 0 255" should keep textShadow at 2 and shadowColour red, and the message should say why. The form without a box name should still be covered. I use a bare "textShadow 2" on the current box "other", because a colour of two numbers is no longer a valid form.